Boxes on the design canvas can be dragged, but only to arbitrary pixel positions. Lining one up with another means typing numbers into the property panel, and a box's size can only be changed there too. I want the selected box to get handles on its edges and corners so it can be resized with the mouse. While dragging or resizing, edges and centres should snap to the other boxes and to the canvas edges when within a few pixels, with a visible guide line. Holding Alt should turn snapping off for that move. A resize should be one undo step.

Today beginDrag stores each selected box's starting left and top by reading the two values out of its rule, and works out the cursor's offset from the dragged box in window terms. continueDrag turns the cursor back into a new left and top and shifts the other selected boxes by the same amount. endDrag closes the single undo step. Nothing in this path looks at any other box, and there is no path that changes width or height. The keyboard editing (nudge, delete, duplicate, copy and paste, stacking) lives in this file as well. I plan to move it into a file of its own so this one is only about mouse editing. It still needs a check that nothing else depends on where those functions sit.

For snapping, the boxes that don't move are fixed for the whole gesture, so I build a snap index once when a drag or resize begins. It holds every component whose box is not in the selection, plus the canvas width and height. Boxes in the selection are left out because the boxes moving with the cursor must not snap to themselves or to each other. The alternative would be scanning all components on every mouse move, which costs more and repeats the same work. A small helper, snapped, asks the index for the nearest line on one axis within kSnapRange. It takes the moving edges and an optional centre. It returns the offset to add, and it sets the guide for that axis while keeping the other axis's guide. Snapping is skipped when it is turned off or when Alt is held during the move being handled. For a drag, I snap the left, right, top and bottom edges and the centre of the dragged box, measured with its width and height from its rule. The followers then keep their distance as they do now.

Resizing reuses the drag machinery. beginResize refuses in delete mode or when no edge was grabbed. It selects the box, refills the panel, sets dragActive, and records the grabbed edges, the starting geometry and the starting cursor. Then it opens a "Resize" step and builds the index. continueDrag hands off to continueResize whenever edges are recorded, so the check that the cursor is inside the canvas still applies. I work from the cursor's delta since the press rather than from window offsets, because the stored geometry is the reference.

On each axis, only a grabbed edge moves and only it snaps. A start edge is clamped to one pixel before the fixed end, and the extent follows from it. An end edge keeps an extent of at least 1. Dragging the left edge past the right one therefore leaves a one-pixel box with its right edge where it was. An axis with no grabbed edge calls snapped with no edges, so any stale guide on that axis clears. The update writes left, top, width and height into the rule and mirrors all four into the panel fields.

endDrag also resets the recorded edges and clears both guides before ending the step, so a resize and a drag each stay one step. beginDrag can read both coordinates with ruleGeometry in one call. The header needs the new members and declarations. The canvas needs guide state, a layer that draws the guides, and hit-testing of the handles.

Tests should pin down resizing from the right edge, a corner, the top-left corner, the left edge dragged past the right, and a press in the middle that acts as a plain drag. Each should check the box, the rule text and the width field, and that one Ctrl+Z restores the page. Snapping should be covered edge to edge, right edge to left edge, centre to centre, top edge to bottom edge, just out of range, with Alt, and against the canvas edge, checking which guides appear.